When a form field opens the phone's input window, the window always shows the skin's own title and ignores the title that the page gives the field. In XHTML that is a textarea's title attribute, and in WML an input's title, with variables substituted. Readers should see the field's own label so they know what they are typing. When the field has no title, the skin's text should still appear.

Today the input window draws its title from TitleRecord title_, which carries only the text configured in the skin. Binding a field starts editing but apparently leaves that title untouched, so a field's title never reaches the screen. I plan to keep the skin's text in a separate member, configuredTitle_. On bind I set title_ to the field's title when it has one and fall back to configuredTitle_ when it does not. That way the fallback survives rebinding rather than being overwritten by the first field. For tests I expose the drawn text through a titleText() accessor, which returns empty when the default title is drawn. The field probably needs its title made available by the XHTML and WML form code. That still needs a look.

Two edge cases matter. An XHTML title attribute may hold stray whitespace and newlines, so I normalise it: " Your\n note " should display as "Your note". A WML title should have $(var) references substituted before display. The tests pin down both. In the XHTML test I check that the top child is an InputWindow whose title reads "Your note". In the WML test the title "Name of $(t)" should read "Name of ched" once the select has set t.